When a frame's colour index points past the end of its palette, the optimizer currently clamps it to the last palette entry, and a lit point takes that entry's colour. Glyph files use such an out-of-range index to mean "no light", so beam moves come out visibly drawn. Points indexing beyond the palette should be output blanked. Lit points too dark for any palette colour to show them should also be output blanked and counted in the repair report.

Today RepairIndices sets an out-of-range colorIndex to palette.size() - 1. If the point is lit, it copies palette.back() into its colour. That assumes an index past the end is a small mistake and the nearest valid entry is the best guess. Some sources use it on purpose, though. A glyph file, for example, gives its moves index 64 against a 64-colour palette to mean no light. Clamping lights those moves in whatever the last colour happens to be. I will make such a point blanked instead: index 0, the blanking bit set, colour 0. Its colour is cleared too, so nothing downstream can relight it. The repair line changes to say "blanked … indexing beyond the palette". I will keep indexBeyond and update its comment.

Colour matching has a related gap. When true-colour or table frames are written in an indexed format, a near-black lit point maps to some palette entry, and that entry may be bright, such as the standard palette's blue for rgb(0,0,10). The matching moves out of the tool into another file. Here I only add a darkBlanked counter, sum it in operator+=, and give it a report line about points darker than 1/16 on every channel. The frame numbering logic from the tool also moves in here: NumberFrame with a FramePlace for source and output, plus EndMarker. Tests should pin down that lit and blanked out-of-range points both end up at index 0, blanked, with the count correct, and that the dark threshold sits between 15 and 16.